In the fast decode loop, once three or more literals have been decoded in a pass and the loop is not near the end of the input, it still tests whether enough bits remain for a match before refilling. After that many literals the test almost always fails, so checking costs time on a hot path. The loop should simply refill there, and the invariants comment explaining the bit accounting should say so.

Today, after the literal run, the non-near-end path calls RefillForMatch(in). As the comment describes, that refills only when fewer than kMatchBits (48) bits are left. A refill leaves at least 56 bits, and three root literals can take up to 27 of them. That usually leaves fewer than 48, so the check seldom saves anything. The branch is probably mispredicted or just overhead compared with refilling outright. I'll call the plain Refill(in) there instead. The near-end path stays as it is and still returns kGoOn when (in.left & 63) < kMatchBits, because there the input bound matters more.

The invariants comment has to be rewritten to match. After three or more literals the bits are now refilled unconditionally. The conditional refill still applies before a code below the root or before extra bits are read. The one- or two-literal case, with 38 bits left, is unchanged.

I still need to check that an unconditional refill does not break the input accounting. kPassInput and kPassInputAdvance allow at most two refills per pass. I have to confirm this path does not add a third. A test should decode streams with runs of exactly three to six literals before a maximal-length match and distance, and compare the output with the reference.